The print preview dialog class still has the German-style name TDruckVorschau, and its event log member uses the type TProtokoll. These names sit awkwardly beside the English-named classes around them and make the code harder to read and search. The preview class and the log type should get clear English names. Callers must still compile, and behaviour must not change.

The header declares TDruckVorschau as a QDialog that holds a PageStore, a Designer and an event log member m_log of type TProtokoll. The implementation qualifies every method with TDruckVorschau:: and wires the toolbar signals through pointers-to-member with that prefix. Other parts of the project are already being renamed, for example TfrmHorde to FlockOverviewWindow and Tdm to AppContext. I rename the class to PrintPreview and the log type to EventLog. Doing this as a plain rename with no typedef alias keeps a single name in use, and the compiler then finds every stale reference.

Anything other than the two type names stays as it is. That includes the objectName "DruckVorschau", the window title, and method names such as vorherigeSeite, berichtSpeichern and zeigen, because tr lookups, settings keys or saved state may depend on those strings. Other code has to change along with this. Forward declarations and parameters such as FlockOverviewWindow::buildReport(PrintPreview&) need the new name, and so does the header that defines the log type, which still needs a look. A clean build shows the rename is complete. Existing preview tests should pass unchanged, apart from the type name they use.